Include blocks across the sources are in no consistent order. For example, "session/app_state.h" comes before the "base/" headers, and some lines run past the line length the others keep to. I want every file brought to one consistent formatted style, so that diffs stay small and reviews focus on real changes.

In this benchmark file, the project include block starts with "session/app_state.h" ahead of "base/file_io.h" and the "toollib/" headers, which breaks alphabetical order. The timing loop in BM_WriteLibrary is a single line, `for (auto _ : state) benchmark::DoNotOptimize(Ecrire_Bibliotheque(...))`, and it runs well past the length that lines in the other files get wrapped at. I will apply the project's formatter rules mechanically rather than patch files one at a time. Only layout changes. The loop body moves onto its own indented line with no braces, and the headers are sorted without changing which ones are included.

The same pass touches other files: the CLI, another benchmark, a GUI test and the main window. It re-sorts their includes and rewraps long calls, initializer lists and string literals. Splitting a literal such as "demo." "dat" depends on adjacent-literal concatenation, so the text is the same. Sorting includes can reveal headers that are not self-contained, so every target needs to build cleanly after the change. Since behaviour does not change, a test would mostly check that the code compiles and that the existing tests and benchmarks still pass. The write benchmark should still delete its temp file and report the same bytes processed.